The helper that drives the operand scanners in the numbers-table test repeats the same block five times, once per scanner: set a marker in a destination of the right width, call the scanner with the case's bounds, copy the result out. It is long and easy to get wrong when a scanner is added or changed, for example by pairing a case with the wrong destination width. I want the helper to be compact, with one line per scanner, while each table case behaves exactly as it does now.

Today RunScanner switches on c.scanner. For each scanner it declares a local of that scanner's width (uint8_t, uint16_t, uint32_t, int32_t, and uint32_t for scanFloatSwapped), sets it to the 0x5A marker, calls the scanner with c.lower and c.upper, widens the local into the int64_t value and returns ok. The marker is there so that a case expecting false can check that nothing was stored. The only thing that differs between cases is the scanner and its destination type, and the scanner's signature already fixes that type.

So I am writing a small template, RunAs, that takes the scanner as a function pointer of the form bool(SourceCursor&, T&, double, double) and deduces T from it. The destination then cannot disagree with the scanner. Each switch arm becomes a single return. I prefer this to a macro or a lambda per case because the compiler picks the width. The catch is that deduction needs an exact match. The scanners' bound parameters have to be double, and none of them can be overloaded. I believe both hold, since the current calls pass c.lower and c.upper straight through, but I will confirm it when I compile. Widening into int64_t works as before. int32_t keeps its sign, and the float scanner's uint32_t bit pattern is zero-extended. Because every arm now returns, I am putting a trailing return false after the switch so compilers do not warn about reaching the end of a non-void function.

Nothing outside this helper needs to change. The NumbersTable expectations stay as they are, and the existing table is the check. Every case, including the failing ones that expect the marker value, should pass unchanged.